The crash test for merges (AKilledOrStoppedMergeIsRecordedAndUndoneExactly) spends much of its effort on the wrong moment. It picks kill delays uniformly from zero up to a little past a whole merge run. That means many kills land during the read-only analysis phase, before the merge has touched the target. Those trials test little and produce few interrupted merges. I want most kills to land after the analysis, where the target is actually being changed. The test should expect a larger share of interrupted endings, and a failing trial should carry enough in its trace to repeat its timing.

Today the test calibrates by timing one full merge with durationOf, after a warm-up run and a rebuilt target. It then draws each trial's delay with randomDelay, uniformly over zero to whole * 23 / 20. A merge first analyses both trees and only then writes to the target. So the early part of that range only kills a process that has changed nothing. Those trials end cleanly as nothing-to-record cases. That is why the bar on "interrupted" endings sits at only trialCount() / 4. I want the kills to concentrate where recording and undo really matter.

The fix is to also measure how long the analysis alone takes, using the CLI's "analyze" command on the same pair of trees. The random delay then starts from a lower bound instead of zero. I give randomDelay an optional `from` parameter that defaults to zero, so any other caller keeps its current behaviour. In this test I pass analysis * 3 / 4 rather than the full analysis time. Timing is noisy: the merge's own analysis may run faster than the standalone one. Starting a bit early keeps some kills landing in the last part of the analysis and at the edge where writing begins. Those edges are worth covering too.

To make a failing trial reproducible, durationOf already lets SORRELIX_CRASH_WHOLE_US override the measured duration. I generalize this by taking the environment variable's name as a parameter, defaulting to the existing one, and pass SORRELIX_CRASH_ANALYSIS_US for the analysis run. The trace for each trial then includes SORRELIX_CRASH_ANALYSIS_US with the measured value, alongside what trialName already prints. Someone can export both values and get the same delay range back. The analysis calibration runs against a freshly rebuilt target so it sees the same trees a trial does. Rebuilding is needed anyway, because the preceding whole-merge calibration changed the target. durationOf still throws if that run exits non-zero, so a broken analyze command fails loudly rather than skewing the range.

One edge case is an analysis so long that three quarters of it exceeds 23/20 of the whole. The distribution's lower bound would then pass its upper bound. In practice analysis is part of the merge, so this should not happen, but it is worth keeping in mind. The analyze run also leaves no session record. That matters because the `seen` set is filled from existing records right after calibration. Probably it is harmless either way, but I should check that analyze writes nothing there.

With more kills landing mid-merge, the test can demand more. I raise the expected interrupted count to trialCount() / 3 and keep requiring at least one "stopped" ending from the SIGTERM trials. The per-ending counts printed at the end should show whether the new floor holds with margin.